Today the device implementation answers every question about a scan's statistics, feeder state and image dump with a placeholder. It logs "not built yet", reports the feeder as always loaded, gives an output image count of zero, returns no sheet or page count strings, and never saves an image. Callers checking whether paper is present or how many sheets and pages went through get fixed answers. I want these operations to do real work: track the counts during a scan, report the actual feeder state, and dump images when asked. The rest of the scan pipeline already depends on them.

Right now the least-bodies unit holds stubs for ScanIsFeederLoaded, ScanGetCurrentFeederLoaded, ScanGetOutputImageCount, the ScanStatistics* getters and reset, StatisticsStart, StatisticsUpdate and SaveImage. Each calls NotBuilt, and those that return a value return 2L, 0L or a null string. I plan to move these into two units of their own, one for statistics and image dump and one for feeder state, and drop them from the least file. Once they are gone, s_szNone has no users, so it goes too. ProcessImageInit, ProcessImage and ProcessImageCleanup stay as least bodies. The header comment listing which operations are still stubs needs to say the same.

Feeder state needs care with threads. The comment on m_lFeederState says only the scan thread writes it. Once ScanIsFeederLoaded works, the caller's thread will probably refresh it as well, so both threads write it. The field is already std::atomic<long>, so its type does not need to change. I will reword its comment to say both threads refresh it, and keep the 1 (no paper) and 2 (paper) encoding. The counters stay as before: the scan thread sets them and the caller's thread reads them.

For tests, I want a way to reach m_scanstate and the caller-side helpers without making them public. A friend struct on CDevImpl does this with no change to the interface callers see. Widening access for everyone would be the wrong trade. Tests should pin down several things. A statistics reset brings the counts back to zero. StatisticsUpdate moves the sheet and page counts as expected. ScanStatisticsGetImageCountFromZero counts from the last start. The feeder query reflects whatever state was most recently stored, not a constant 2. The string getters return valid, non-null text once real values exist.